The multigrid Poisson solver's thread-count test only runs a 400x340 grid at the default thread count. That leaves untested the case where many threads split a short, wide grid into blocks of just one or two rows, the layout most likely to expose ordering problems at block edges. Extend the test so the solution stays bit-identical to the single-threaded result in that case too, and leaves the thread setting at its default afterwards.

SolutionDoesNotDependOnThreadCount currently solves one 400x340 grid with SetWorkerThreadCount(1) and again with SetWorkerThreadCount(0), then compares the outputs exactly. As I understand the solver, the work is split into row blocks whose edge rows wait for their neighbours. On a tall grid each block has many rows, so the edge handling is diluted. I want a grid that is very wide and only 17 rows tall, run on 12 threads. That should give blocks of one or two rows, where a row can be both the top and the bottom edge of its block. Any missing wait or double-counted boundary row would then change the result. It probably also covers coarser multigrid levels where rows run short.

Rather than copying the test body, I'll loop over a small table of grid and thread-count pairs and keep the original 400x340 with 0 threads as one entry. After each case I reset to SetWorkerThreadCount(0) so later tests do not inherit 12 threads. I tag the failure message with the grid's width and height to show which case broke. The comparison stays exact equality, because bitwise determinism is the property under test. If the new case fails, the solver's partitioning for tiny blocks still needs a look.